The Drawing Control palette and the Mouse Panel are free-floating tool windows. They get placed once against the main window's edges, but they don't move with it, can end up covering the work area, and their positions are never remembered. When drawing tools come and go, the palette appears and disappears, so the layout jumps. I'd like both panels to sit beside the work window, with the option of floating them. Window Positions > Save should remember where each panel is. Closing the mouse panel should still switch mouse help off. The palette should hold its place while a pattern is open and only be usable while drawing.

Right now DrawToolsForm and MouseForm are built as top-level Qt::Tool windows. The first time StartWorkspaceWindows runs, it places them by hand, guarded by palettePlaced_. The palette goes to DrawToolsForm::PlacePalette, which puts it against the main window's right side, inset by a twentieth of the frame width and level with the top of the work window. The mouse help is moved to a similar inset on the left. After that nothing keeps them tied to the main window. SyncState shows the palette only when the window is visible, a pattern is open, and the DrawToolsForm command is visible, so the palette blinks in and out as tools change. MouseForm overrides closeEvent, ignores the close, and emits closedByUser. MainForm connects that signal to switch mouse help off.

The real problem is that these are separate windows placed once by arithmetic. Patching the placement wouldn't give the user a way to dock them, or give us a way to save them. QMainWindow already has dock widgets, and saveState/restoreState record where each one is, so I'll use those. I'll add an AddDock helper. It wraps a panel in a QDockWidget titled with the panel's window title, gives it an object name (DrawToolsDock and MouseDock), and limits it to the left and right areas. It starts in the right area, hidden. The helper also installs MainForm as the dock's event filter. The palette dock can be moved and floated but not closed. The mouse dock can also be closed. Both forms stop being Qt::Tool windows and become plain child widgets. PlacePalette, palettePlaced_, MouseForm's closeEvent and its closedByUser signal all go away, and StartWorkspaceWindows shrinks to giving the work window focus.

The close behaviour moves into MainForm::eventFilter. When the mouse dock gets a Close event while it is visible, I run ShowMouseHelp(false) and let the close go ahead. The visibility check matters because SyncState hides the dock itself, and I only want to react to the user closing it. The dock has its own close button, so it can't simply ignore the close the way the old form did. Switching the mode off keeps the command state consistent, and the next SyncState leaves the dock hidden. For the palette, the dock is visible whenever the main window is visible and a pattern is open. The DrawToolsForm command's visibility now drives setEnabled on the palette instead, so the work area no longer shifts when tools change.

The key filter currently compares the top-level window of a focused widget against this, palette_ and mouseHelp_. The panels are no longer top-level, so docked panels now resolve to the main window. A floating dock is its own top-level window, so the comparison has to check paletteDock_ and mouseDock_ instead.

For saving, SavePositions writes saveState() as base64 under the Window section with a Docks key, then saves the settings. RestorePositions reads that back and calls restoreState before it applies the maximised or normal geometry. restoreState matches docks by object name, which is why both names have to be set before any restore. Qt keeps a restored floating dock on a screen. I should still check that SaveSettings with session_->messages is the right way to flush here, and that calling it there doesn't save twice next to whatever StoreWindowPositions already does.

The header needs QDockWidget included, the two dock pointers, and the AddDock declaration. The existing test checking that every command has a widget scanned QApplication::topLevelWidgets for an object named after the command. Now that the forms are children, it should look them up with findChild on the window. Tests should also confirm that closing the mouse dock turns mouse help off, that the palette stays shown but disabled when drawing tools are unavailable, and that a saved dock state restores.